Tables in the store are trees of tAtrribute nodes, and finding a row by its id or value means scanning every child in turn, which gets slow on large tables. Removing or committing many rows also destroys them on the caller's thread. The "recycle" hint that callers already pass is ignored, so row nodes are never reused. I want keyed lookup and keyed iteration over a node's children, kept correct as rows are added, edited, committed or purged. I also want removed nodes destroyed off the calling thread, and committed-deleted rows reused for new rows, without changing the existing tree API.

Right now each node owns a ChildList of children and has no index, so BeginChildren and NextChild can only walk in order. CreateChild allocates with a plain new. Dispose ignores its recycle argument and just deletes. The destructor unlinks itself from its parent, then takes all descendants and deletes them one by one on the current thread. CommitTable partitions out the deleted rows, marks the rest unchanged and disposes each deleted row that way.

Every node should come from one process-wide pool, so I replace Dispose with a pool accessor that every file can reach, and the child list becomes the generic container type. The pool's deleter threads get nodes that are already unlinked. Their former parent may still be in use on the caller's thread, so the deleter only clears the node's parent pointer before deleting. The destructor keeps the iterative teardown but goes through the container's own removal calls, which avoids deep recursion. For lookup, each node gets an optional hash index and a mode saying whether children are keyed by name (row ids) or by value. The index never owns what it points to, and a walk only uses it when it exists, the mode is set and it has bins.

Reused nodes are the main edge case. Only rows are recycled in practice, and they have no children or index. Still, a node that comes back from the pool must start like a fresh one, so I drop any children, the index, the key mode, the cached field count and the previous value. If CreateChild fails after taking a node, the node goes back to the pool instead of being deleted. Because the index does not own rows, the table code has to unindex a row before giving it back. Commit and purge share one removal helper that does that. AddRow and EditRow must keep the keys current, and purging without an index can stay on RemoveChildren. A walk is limited to one per node at a time, and I say so in the header.

Tests should pin down the pool queue: a fixed queue refuses pushes when full, a growing queue grows and keeps FIFO order even after wrapping, and a signalled pop waits for pushes from another thread. They should also confirm that deleter threads really destroy what they are given, and that container walks return items in order.